Saving a file whose run list is crafted or damaged can stall. A sparse run of 2^40 clusters is written one piece at a time, in both the plain and the compressed path. A run that points far past the end of the device is attempted piece by piece, with every piece bound to fail. The byte arithmetic on such lengths can also overflow. Each huge hole, and each stretch past the device, should take one step and stay a hole in the target. Bytes past the device should count as unreadable and be logged, with the log kept bounded.

Today `CFileSaver::WriteRuns` treats a hole by writing `min(pieceSectors, runSectors - offset) * m_sectorSize` bytes of zeros and then advancing `offset` by `pieceSectors`. A sparse run of 2^40 clusters therefore costs one loop turn, one `m_target.Zeros` call and one `Report` per piece. A non-sparse run whose clusters lie beyond the device goes through the normal read path piece by piece, each read failing. `WriteCompressedRuns` has the same shape: `CCompressionUnitCutter` hands out one sixteen-cluster unit at a time even for a sparse run, and `unit.clusters * clusterBytes` is a plain multiply that a crafted length can overflow.

For the plain path I take the device size from `m_device->GetSectorCount()` once, where 0 means unknown. Before each piece I compute its start sector with `StartSector`. If that call fails, or the start is at or beyond the device end, the rest of the run is "outside". A hole or an outside stretch then writes zeros for all of `runSectors - offset` at once, capped by `remaining`, and sets `offset` to `runSectors`. The byte count goes through `SaturatingMultiply` so it cannot wrap. Outside bytes are added to `m_unreadableBytes`, and `m_readFailures` is bumped so only the first `kLoggedReadFailures` are logged. I check only the start of the current piece, not its end. A run that crosses the device end still reads its in-device part normally; the failing reads there go through the existing failure handling. On the next piece the start is past the end, and the rest goes in one step. Skipping reads is better than letting them fail and then jumping ahead: it never touches the device for data that cannot exist.

For the compressed path, the check belongs in the cutter, not in the saver, because the cutter is what groups clusters into units. I give it a cluster limit worked out from the device size, `m_partitionStart` and `m_sectorsPerCluster`. The limit is 0 when the partition starts at or past the device end, INT64_MAX when the size is unknown, and clamped to INT64_MAX otherwise. The cutter then treats clusters at or beyond the limit as sparse and reports them in `outsideClusters`. The saver only adds those bytes, capped by `remaining`, to the unreadable count and logs within the same cap. The cutter also has to yield whole sparse units together, not one sixteen-cluster unit at a time. That change lives in the cutter's own file, along with the new constructor argument and the `outsideClusters` field.

The edge cases are an unknown device size, which must leave behaviour unchanged, and cluster arithmetic that overflows. A run crossing the limit must keep its data part inside the device. The log must stay bounded so a crafted file cannot flood it.

The cutter tests should pin these down. A sparse stretch between data units comes out as one empty unit of 48 clusters. A 2^40 sparse run is a single unit. With a limit of 1000, a run at 990 of 16 clusters stays compressed with 6 outside clusters, and a run at 5000 becomes an empty unit with all 32 outside. The saver test should cover plain and compressed files of 2^36 bytes, made of a 2^40-cluster hole or a run far past a 2 MiB device. Each save should succeed with the right file size and report all bytes in fewer than four pieces. Unreadable bytes should equal the file size only in the past-the-device cases. The target file should stay sparse on disk.